Tests cannot tell how many passes the last update job ran, or how many one-second waits it made between passes. The update loop stops early once a pass sends nothing, so that can't be checked. Tests need a way to read both counts after the job ends, so the early-stop and pacing behaviour can be pinned down.

Today send_update_to_checked loops up to kUpdatePasses times. Each pass calls send_update_step for every MAC in the job and paces the sends with kUpdatePacingMs. If a pass sends nothing, the loop breaks. Otherwise it waits kPassIntervalMs and goes on. None of this is visible from outside the worker, so a test can only guess how many passes ran. I'll add two atomic counters, update_passes_ and update_waits_. The job resets both just before the loop, counts a pass at the top of each iteration, and counts a wait just before the pass-interval wait. TransmitWorker gets a small accessor that returns both as a plain struct. Atomics are needed because the worker thread writes the counters while a test thread may read them.

I'd rather have counters than a hook called per pass. They fit the existing direct-call testing, and the reads are meant to happen after the job has ended. Edge cases: the counters are probably not reset if the job returns before the loop, so that path still needs a look. A wait is counted before the wait runs, so an interrupted wait still counts. A test should check that a first pass sending nothing gives one pass and zero waits.